Several forms and modules each keep their own small helper for quoting text into SQL statements. In this charges-control form, the helper wraps a value in single quotes and doubles any embedded quote, and it is used to build the query on the applied-charges view for a client account. Other files carry near-identical copies, some of which add the surrounding quotes and some of which do not. The quoting should be shared across the project so every query escapes text the same way and there is one place to maintain. The form's behaviour must stay as it is.

In `FrmCtrlCargosReales`, an anonymous-namespace `literal` function takes a `QString`, replaces each `'` with `''`, and wraps the result in single quotes. `CargarDatos` uses it to build `WHERE CUENTA = ` plus the quoted `Cliente` for `V_MV_CARGOSAPLICADOS`. Other files in the project have their own helpers with the same name but different behaviour: at least one only escapes and leaves the quotes to the caller. That inconsistency is what I want to remove, so I'm moving to a shared db-level header.

Since this file's helper includes the surrounding quotes, I'll call the shared quoted form, `db::Literal`, from the new `db/Literal.h`, rather than the escape-only `db::TextoEnLiteral` that call sites adding their own quotes use. That keeps the SQL for this query identical. I'll include the header and delete the local function. While I'm in `CargarDatos`, I'll also switch the two field reads, `fecha` and `Saldo`, from `rs[...].Value()` to `rs.value(...)`. These should return the same `QVariant`, though I still need to confirm that `value` matches `Value()` for a missing or null field. The `Saldo` path depends on `isNull()` to fall back to `importe`, and the date text depends on an empty value giving an empty date.

Other call sites need matching work. The startup transaction code and the lookup forms should move to `db::TextoEnLiteral`. Any local wrapper that still adds quotes should delegate to it. A test should fix the output of `db::Literal` for a plain string, an empty string (two quotes), and one containing apostrophes (each doubled, whole thing quoted). It should also confirm that a null `Saldo` still falls back to the amount.